Saving a campaign can produce a campaign file that the program then refuses to read back. This happens when a unit's position lies outside the theatre, for example at sector 400. The old file is overwritten and the campaign is lost. The save should refuse before anything is written. It should tell the user which unit is out of bounds and at which sector, and leave the existing file untouched.

Today save_campaign_file writes every unit's crew line straight from pilot.pos. Ground units get " 0 0 0" as their offsets and ships get " 1024 1024 0", but nothing checks the result against what read_campaign_file accepts. A unit at x = 400 is written anyway, and the file then fails to load. I want the save to ask the reader's own question first. I'll pull the position the crew line actually carries into a written_position helper, so the writer and the new check can't disagree. Then campaign_save_fault walks Mobile up to Num_Mobiles and MAX_MOBILES and tests each position with point_ok on x/x_off and y/y_off. On the first failure it returns the "Save Failed!" lines, naming the unit, or its index plus one when the name is empty, and the sector. save_campaign_file shows that box and returns 0 before file_progress or any writing starts.

Checking the raw pos instead would wrongly refuse ground units and ships whose offsets are ignored on write. The situation file has the same gap for site supply below 0, so it gets a matching pre-check. The tests should pin down several things. Sector 400 is refused, with the exact message lines and the old file unchanged. Sector 399 saves and reads back to identical text. In the full save sequence, bounds cases for each medium leave every file byte for byte as it was, and no new files appear in the directory.